Contact resolution should refuse any group that contains a contact whose time is NaN or infinite, and it should do so before any contact is resolved. The error has to name the physics object and its ObjectID. Today such a time goes silently into the ordering, and that ordering is undefined behaviour. Contacts that have equal time and equal kind should also be resolved in a fixed order, namely the order in which they were found.

Right now resolve_contacts copies the group and orders it with std::sort. The comparator puts earlier time first, and on a tie it puts world contacts (no second_object) before object contacts. If any time is NaN, the comparisons are no longer a strict weak ordering, and std::sort's behaviour is undefined. In practice that can mean scrambled order or worse. Infinity is ordered, so it does not break the sort the same way, but it still makes no sense as a contact time, so I treat both as non-finite. I check every contact with std::isfinite before sorting and throw an Exception. The message reads "A contact of physics object N (ObjectID M) has a non-finite time", built from first_object()'s physics_id and object_id. Doing the check as a separate pass first means no resolver runs on a group that is only partly valid. A second problem is that std::sort leaves ties in unspecified order, so I switch to std::stable_sort with the same comparator. Contacts of equal time and kind then keep their discovery order.

The test should cover both NaN and infinity. Each group should also include one valid contact, so the test shows that even the valid one is never resolved: the recording log must stay empty. It should compare the exact message text, including the ObjectID.